Each control's window procedure today routes its messages through its own long switch statement, and each control decides separately what to do with messages from its own range that it does not implement. The procedures are hard to read and hard to compare across controls. Controls need one shared way to declare which messages they handle and which function handles each. Unhandled messages from a control's own range (EM_*, LB_* and so on) should answer 0 consistently. Every other message should still reach DefWindowProc.

The shared controls header already provides StatefulProc, which finds a control's state and calls a per-control Handle(hwnd, state, msg, wParam, lParam). Each Handle is then a hand-written switch. Nothing shared covers the fallback rule, where messages in the control's own range that nobody implements answer 0 and the rest go to DefWindowProcA. Probably every control repeats that rule in its own slightly different form.

I want a control to describe its messages as a plain table. Each row pairs a message id with a function pointer taking (HWND, State&, const Message&). The Message struct bundles the id, wParam and lParam, so every handler has the same signature. FindMessageRow does a linear find_if over a fixed-size array reference and returns null on a miss. The tables are short and static, so a linear scan is fine, and a plain array keeps them constant data with no setup at run time. DispatchByTable applies three rules in order: a matching row wins, then the optional MessageRange answers 0 for its inclusive first..last bounds, then DefWindowProcA. Because the table is checked before the range, a control can still handle specific messages inside its range. Leaving the range out gives the pure table-or-default behaviour. I am adding the iterator and optional includes for these helpers, plus dc_guards.h, probably for the handlers that will paint.

Each control's Handle then has to become a table plus a call to DispatchByTable. Handlers that used to read wParam and lParam directly now take them from Message. Tests should check three things: a listed message reaches its handler with the right parameters, an unlisted message inside the range answers 0, and a message outside the range still gets DefWindowProc's answer.